When a host says goodbye to the simulated device, frames the device numbered for that host but dropped while the host was away are never counted as lost. The host's lost-frame count comes out too low. On BYE, the device should first send what it still holds for that host, then tell the host the number of the next frame it would have sent, so the host can count the gap.

Today SimDevice::handle treats kBye by zeroing state.waiting_count, then calling leave for the channel and returning. Anything still in the outbox for that host is dropped silently. The host also never learns the device's next frame number. The host counts losses only from gaps in the numbers of later datagrams, so frames dropped just before it leaves go uncounted. I first flush the channel so held frames reach the host. Then I send an ack record whose type is kGoodbyeAckedType and whose sequence is state.next_frame, and only after that call leave. Sending before leave matters, since after leave the channel probably no longer knows where the host is. I don't invent a new datagram kind because the ack encoding already carries a type and a sequence. That way the host's existing parse_ack path can take it.

On the host side, link_stop waits a bounded time for this answer. While it waits, frames are counted but not queued, and the answer closes the count with end_at. The envelope uses sequence 0, which matches how the test builds its answer. A test should send 50 frames that are read, then 10 more, then an answer of 180, and expect 60 frames in, 120 lost and none overflowed.